The PIC link tests use fixed waits: the link's restart wait, the budget for both key reports to arrive, and the waits for settling the link after start-up. Under a trace or another slowed run, the process is much slower and these waits run out before the link has answered, so tests fail that pass on a normal run. Every wait here should stretch with the same slow-down factor the other suites use. A normal run should keep its current timing, and a slowed run should report only real faults.

Today the two ordering tests set `restartWaitMs` to a flat 5000. The comments say that wait is ended early by the arrival of the key report or the next piece, so the number is only a ceiling. `repliesActInArrivalOrder` gives its two key reports 20000 ms through `QTRY_VERIFY2_WITH_TIMEOUT`. The private settle helper calls `QTest::qWaitFor` twice with no timeout, so it gets Qt's default budget without saying so. The first call waits for a new "[RX] RC2" in the log after sending `kSettleReply`. The second waits, after `KeyboardReset`, for another `kSettleCommand` at the peer. A traced run slows all of this work, but none of these ceilings grows.

I'll include the shared time-scale header and wrap each ceiling in `scaledMs`, as the keypad rig, web, download and graph tests do. I'll also give the two settle waits an explicit `scaledMs(5000)`, since a default can't be scaled. Raising the raw numbers would slow the failing cases of a normal run. Scaling leaves a normal run as it is, provided the factor is one there; that is probably the case, but I still need to check it in the header. Since `restartWaitMs` is ended by arriving data, a larger ceiling costs a passing run nothing. The same holds for the condition waits, which return as soon as they are met. Only fixed sleeps would grow, and this file has none that I'm touching.

Other fixed timeouts in this file may still need the same treatment. That includes anything in `fastTiming()` that isn't ended by input, which I should check before calling the file done. The tests should behave the same: the key order is still asserted and the log is still printed on failure. To pin this down, the suite should pass at scale one with its usual run time, and pass again under the slowed run without any change to what is checked.